Opening a file that is not a BAPLIE interchange currently throws away the plan that is already loaded. The file's only reply is a line in the message pane. Such a file should be refused before anything loaded is released, with a warning box saying it is not a BAPLIE file. The current plan, its panes and the window title should stay as they were.

Today ReadAndDecode reads the file itself and, on a read failure, only fills in result.readError and result.report, the report saying "is not a BAPLIE file!" plus the reason in parentheses. The window shows that text in the message pane. A file that reads fine but holds no plan goes on into the decode, so the loaded plan is probably dropped by then. I'll read the file before anything else and do the check in a step that runs before the plan is let go. That step refuses unreadable files, and files for the BAPLIE reader that are no EDIFACT interchange. It raises a Warning titled "File Load" through ui.questions.ShowMessage. ReadAndDecode then takes the FileRead it is given.

In the BAPLIE reader test for refused files, the check on the message pane has to become a check on the last entry in ui.Messages(). That entry must be a Warning, and its text must match the old wording exactly. The store should stay empty. A file that is a proper interchange with no containers still goes through the full failed-load path.